Opening a long reflowable book can be refused only because its layout takes longer than the opening turn's fixed time bound, even while it is still laying out chapter after chapter. A book that keeps making progress should open however long it takes. Only a turn that stands still, with nothing laid out or measured and engine memory not growing, should be stopped for time. The memory bound should also count the per-page tables the reader keeps for the document. Documents with more pages than a fixed page bound should be refused with a notice that names that bound.

Today an opening turn's watch holds a deadline and a stop flag. Once the deadline passes, the turn is stopped and refused with a layout-time notice. The existing test pins this with a 1 ms limit on a large single-chapter EPUB and expects "文档排版超过上限（0.001 秒），无法打开。". That treats a slow but healthy book like a hung one. With the 30000 ms default, a book of many chapters on a slow machine can be refused in the middle of useful work, and I want that to stop.

My plan is to keep the time limit but read it as a window of standing still. I will put the decision in a small class that is easy to test. It is built with a start time and a window, and asked `stalled(now, steps, held)`. The turn counts its own steps: chapters laid out, pages measured, outline entries read. Any increase in steps counts as a move. So does growth of the engine's peak memory by a full MiB. Growth below a MiB does not count, so slow creep cannot keep a stuck turn alive. Each move restarts the window. A reading at 999 ms with no move is not stalled, and at 1001 ms it is, so the test has to place its readings on either side of "longer than the window". The watch's `stopNow` calls this from inside engine allocations, so it must be noexcept. It sets `timedOut` only when the turn has stalled, not when the stop flag fires.

I considered simply raising the time bound, but any fixed bound still refuses some book on some machine. A bound on standing still is what we actually mean.

Once time no longer caps a turn, memory and page count have to do more of the work. The memory bound now also covers the tables the reader keeps for the document, and I am raising it to 480 MB. A 16 MB Chinese chapter, the largest the EPUB check lets through, was measured at 453 MB engine peak, and the reader as a whole at 524 MB. A new page bound of 2,000,000 refuses documents beyond it, because every page costs a size and a place in the tables for as long as the document is open. The notice reads like the other bounds, for example "文档超过上限（20 页），无法打开。". Tests need a setter for this bound next to the turn-limit and turn-memory setters, reset to 0 after each case.

The bounds test needs reworking. The 1 ms time case goes away, and the memory case now writes slow.epub itself. I will add a tall EPUB with huge type, about 920,000 pages whose tables take about 26 MB while the engine itself holds little. It must be refused at 16 MB and open at 64 MB, which shows the tables are counted. For the page bound, slow.epub is refused at 20 pages and a 21-page PDF is refused. A 20-page PDF opens, which pins that the comparison is "more than", not "at".

Measuring has to follow the counting walk, chapter by chapter. Every page of a chapter takes the size of the chapter's first page, and pages are numbered across chapters as the engine numbers them. A test on a three-chapter EPUB will check that the page count equals `fz_count_pages`, that there are that many sizes, and that the last size equals the engine's bound of the last page, with no failed pages. Another test times a full open of a 120-chapter book, then reopens it with a window of one eighth of that time. It must open without failure, with the same page count and one size per page.

Elsewhere, the controller's loading panel probably should say the book is being laid out and that closing the tab cancels it, and closing should let the document go. The bench tool also gains an engine-alone comparison, but this file does not depend on it.